The screenshot driver, which plays a whole game through the real windows and takes captures along the way, still refers to the windows and dialogs by their old terse names: VelmoraGame, ChoiceFrm, BusinessFrm, MainForms, ChoiKai, IventBox, UpKai, TradeFrm, Companys and NewGameFrm. Its includes also use the old flat folders building/, companies/, shell/, simulation/ and state/. The UI classes have been renamed and split into ui/ and core/ trees, so the driver no longer builds. It needs to compile against the new layout and walk through the same game scenario, producing the same screenshots as before.

Right now the driver includes headers such as "building/ChoiceFrm.h", "shell/VelmoraGame.h" and "simulation/UpKai.h". It builds a VelmoraGame as the main window. It then drives modal dialogs through WithModal and WhenModalOf, which are keyed on class types like NewGameFrm, ChoiceFrm, BusinessFrm, UpKai and TradeFrm. It also holds pointers typed as MainForms, ChoiKai, IventBox and Companys, which it gets from window.Windows(). The project has moved its UI into ui/building, ui/companies, ui/common, ui/shell and ui/simulation, and its non-UI code into core/. GameWindows now hands out BuildingWindow, CompanyInfoWindow, RoomTenantWindow and EventWindow. None of the old names resolve any more, so this file has to follow.

The fix is a mechanical rename that leaves the scenario alone. The mapping comes from the new GameWindows header and source and from the new end-to-end test, which already uses the new names:
- ChoiceFrm becomes PlacementDialog.
- BusinessFrm becomes CompanyConfirmationDialog.
- MainForms becomes BuildingWindow.
- ChoiKai becomes RoomTenantWindow.
- Companys becomes CompanyInfoWindow.
- TradeFrm becomes CompanyCreationDialog.
- UpKai becomes ConstructionDialog.
- NewGameFrm becomes NewGameDialog.
- VelmoraGame becomes MainWindow.
- IventBox becomes EventWindow, which GameWindows.h pulls in from ui/simulation/EventWindow.h.

For the headers, FloorRenderer maps to ui/building/FloorView.h, Lists to ui/companies/CompanyListView.h, and TileSheet and FontSetup move under ui/common. ClockTick and GameState go under core/. The UpKai include, which lived under simulation/, now points to ui/building/ConstructionDialog.h.

I could have added aliases or compatibility headers under the old names so this driver would not need touching. That would keep two vocabularies alive and hide the move. The driver is a consumer like the new test, and it should read the same way.

I keep every accessor call and object name exactly as they are: FNewAction, StartButton, CompanyNameBox, Floor()->BuilKaiType, OpenButton, WaitButton, Consult, Raise, Stop, KindBtn, ComList()->Scrolls(), and the "Command2", "Command3", "Command5", "Command6" and "Nexts" lookups. I am only changing type names and include paths. The new end-to-end test still calls BuilKaiType, findChild "Command6", OpenButton and StartButton on the renamed classes, which suggests those members survived. I should still check that Consult, Raise, Stop, KindBtn, WaitButton and ComList still exist on the renamed classes, and that the "Nexts" and "Command2"/"Command3" object names are unchanged. If any of them moved, the build or a runtime findChild would fail.

One subtle point is that WithModal and WhenModalOf match dialogs by type. They are templated on the dialog class, probably through a qobject_cast or dynamic type check. If a renamed class were only an alias of some other type, the match could silently go wrong. Using the real new class names avoids that. EventWindow is reached only through GameWindows.h, so I do not add a separate include for it. That is worth confirming if the build complains.

Elsewhere, the driver's build target presumably lists include directories or source paths, and those probably need updating for the ui/ and core/ roots. I should look at that alongside this file. The screenshot names stay unchanged, so downstream consumers of the images are unaffected.

For verification, the driver should compile against the new tree and then run the full scenario to completion:
- the new-game refusal;
- the first placement and its confirmation;
- the consultation and the event window;
- construction until the floors stand, with the first monthly report;
- the restaurant creation and placement on floors 4 to 6;
- the construction dialog at the 20-floor limit;
- the scrolled company list.

Each step should produce the same set of named screenshots. A missing capture or a modal that never matches its type would show a broken rename.